In a full student import, a file that lists the same student number on two lines is accepted without a word. Only the later line's values survive. Such a file should be refused instead, and the message should name the offending line and the earlier line that gave the same student number, so the user can fix the file.

Today checkFullImportLines splits each line at commas and refuses only a line with fewer than two fields, or a file with no lines. It then pushes one StudentWrite per line. When two lines carry the same first field, both writes are stored in order, so the first line's values are overwritten without anyone noticing. I'll keep a map from student number to the line that first gave it and refuse at the second occurrence. Deduplicating silently, the way the simple import's registrations treat a repeated number, would hide the data conflict, so refusal is the right call here.

The refusal needs a second line number. StudentFileCheck gets a field for the earlier line next to badLine. The header comment changes to say that a repeated number refuses the file. badDataMessage takes the earlier line too and phrases the note with 学籍番号. Tests should cover a duplicate on lines 1 and 3, which reports 3 and 1. They should also check that the empty-line check still comes before the duplicate check, and that distinct numbers are still accepted.